Two of the DBComboBoxX tests each build the same fixture by hand. One is the wrapping-box test about typed words and Return. The other checks that the required mark runs under the text area only. Each sets an image list to 16 x 16, creates an unbound combo with no items, attaches the images, turns off auto-size and fixes the height at 60. The copies can drift apart, and anyone adding another test of a tall box with an image has to copy the setup again. I want one shared way to get this box in the test file, with both tests' behaviour unchanged.

Right now both tests make a TImageList on the form and then repeat the same five-step setup: SetSize(16, 16) on the list, UnboundCombo(f, {}), SetImages, SetAutoSize(false) and SetHeight(60). After that they diverge. The wrapping test calls SetWordWrap(true) and SetFocus. The required-mark test calls SetHighlightRequired(true) and loops over wrap on and off. The shared part describes one kind of box, an unbound combo 60 pixels tall with room for a 16 x 16 image beside its text. It belongs in the anonymous namespace next to UnboundCombo.

The image list has to stay owned by the test. The combo keeps only a pointer to it through SetImages, so the helper cannot make the list itself; a local list would die when the helper returns. It should take the list by reference, set its size and attach it. The caller keeps declaring TImageList images(f.Form) as it does now. I considered also folding word wrap or highlight into the helper through parameters. I'm not doing that: those settings are what each test is actually about, so they read better left in the test body.

The order of calls inside the helper should stay as it is now. SetSize runs before SetImages, and SetAutoSize(false) before SetHeight(60), so any layout the combo works out from the images or its auto-size state sees the same sequence. No new test is needed because this only moves setup code. The proof is that both existing tests still pass unchanged.